The update window still behaves as if the desktop installs updates from a signed Windows installer. On this Linux desktop the offered update is a Debian package with a detached signature published beside it, and the current route cannot work. When an update has to go to the browser, the window stays open with a button that does nothing. When the program was installed by the system's package manager, it should not download anything. It should tell the person that updates come with the system's updates and then close the window. The route tests need to describe this behaviour.

Today the route test for `update_install` serves `MIRVAL-1.3.0.exe` with an "MZ" body. It expects the flow to record `installer.verify {path} MIRVAL`, then `process.spawn {path} /S /R`, then `app.exit 0`, with the update window still open. The store-page cases expect only `opener.open_url` and an open window. The cases where the store address is not a web address expect no calls at all and an open window. That matches a Windows installer flow, which runs an executable that carries a named publisher and then exits. It does not match what the desktop now ships. The installer is a `.deb`, the default name is `MIRVAL-update.deb`, and the publisher's signature sits at the installer's URL with `.minisig` added.

The verifier interface is changing. `verify` now receives the path, the signature text and the publisher key. It records only `installer.verify <path>`, and `set_check` takes a three-argument `Check`. The test's planned check has to take `(const std::string&, std::string_view, std::string_view)`. The expected record for the installer case loses the publisher name. The service needs two routes: the package, with an "!<arch>" body, and the `.minisig` file beside it, which returns some text. After a successful check the package goes to `store.install_package_file {path}`. The window then closes, and the test expects the "package install finished" log. There is no spawn and no exit any more, so the installer case's `window_stays` becomes false.

Every path that hands the update on should close the window afterwards. `update_install` now calls `close_update_window` right after `open_update_url` when only a store page is known. I am making StorePageOnly mandatory so the test shows that a mandatory update does not keep the window open either. StoreFlagAsText closes in the same way. The `javascript:` and relative store addresses open nothing, presumably because `open_update_url` turns them down, but they go through the same branch. So they now expect `windows.close update` and a closed window. NothingToGo and NothingPending stay as they are: no calls and the window stays open, because nothing was handed on.

A packaged install is a new route. The check comes before the URL branches, so even a pending update with a download URL and a mandatory flag goes nowhere near the network. Instead, a message posted to the event loop with parent "update" and title "MIRVAL" carries the "updates come with your system's updates" text, and the window then closes. I could route this through the browser or the store page instead. But the package manager owns the files, so installing a second copy beside it would be wrong. The dialog goes through the event loop so that it happens on the UI side, parented to the window that is about to close.

The test needs some setup for this. `RouteCase` gets a trailing `packaged` field that defaults to false, so the existing cases keep their aggregate form. The test sets `headless_identity().packaged` from the case. `route_calls` has to include the `dialogs.` prefix so that the message shows up in order before the close. Because `route_calls` now matches `dialogs.`, every case implicitly asserts that no dialog appears unless one is expected.

For the packaged case, the test should check three things. No request reaches the package URL. Exactly one dialog message is recorded. That message's `parent_label` is "update". The expected message call is written out with the English text, so the case also pins down the wording and title. Other cases already check the file path built from the URL's last segment via `local_file`. The unsigned-package GUI test, which opens the browser and fetches only the signature, is being changed alongside.